The board offers no word prediction ("ことばのよそく"). Users who type slowly, by key or by switch scan, must enter every letter themselves. Wanted: a row of five suggested words between the display and the keys. The display gives up room for the row while it is shown, and arrow keys and the scan can reach it.

In the keys header the board layout lives as a table of KeySpec entries, kCount of them, indexed by Tag, with helpers for column and row. The display sits at a fixed 288-pixel height at the designed size, and nothing describes a place for suggested words. So the layout has to say where the word places go. They are five, each as high as a key, spanning the display's width, in designed client pixels. It also has to say what the display shrinks to and how tall a word's caption starts. I am keeping this beside the key table rather than adding entries to the table itself. The table's size and the Tag numbering drive the tab order and the grid arithmetic, so I put the word places after kCount instead.

The board then needs to create hidden KeyButtons and swap the display height when the row is toggled. The accessible name must come from the full word, since a shrunken caption may cut it. The arrow walk and the scan frame need to reach the row. A test should pin down several points. The five rectangles should fall inside the display's span without overlapping. With the row shown, the display should end above the row's top, and Up from a shown top-row key should land on the nearest word place.